When the settings sign in with OAuth2, the access token the run fetches can be stale or revoked even though it looked usable, and the SMTP server then rejects the login. Today that rejection ends the run like any other failed login: the mail is not sent, and the log gives no further explanation. What is wanted is for a refused token to be replaced once by a freshly obtained one and the same attempt tried again before the run gives up. If no fresh token can be obtained, the run should end and say why, with the provider's own error in the log. A login the server cannot do at all should not trigger this.

Right now DeliveryRun::Run reads the settings path into a local, builds the job, and SetUp configures the sender with the user name and password. Attempts loops over the configured number of attempts. After a failure it checks RunOutcome::For(outcome_, false).retry and either waits and tries again or returns. Nothing in that loop knows that the password might be an OAuth2 access token. A server refusal of a token is therefore treated like a bad password, and retrying just sends the same token back. A token can be rejected even when the cache treated it as valid, for example after revocation or clock skew, so the run needs to be able to get a new one.

FetchPassword is gaining a tokenRefused flag that forces a fresh token, and it is starting to report bearerMechanism and detail. So the run has to keep what a later fetch will need. I'll store the ini path in ini_ and the server in server_, and note in bearer_ whether assembly came back with a bearer mechanism. The user name I can read back from the sender. SetUp also passes the mechanism to the sender through BearerMechanism, so the engine can tell the server it is sending a token and not a password.

In Attempts, before the ordinary retry decision, I handle one case: bearer_ is set, no refresh has happened yet, and the outcome is a LoginFailure with a number below 1000. The number bound separates a code the server actually sent, such as 535, from our own numbers, which probably describe things like a mechanism the server does not offer. Fetching a new token would not help with those. When the case applies, RefreshToken sets tokenRefreshed_ first so the refresh can only happen once. It then fetches, puts the new token in with AuthPassword, and the loop decrements attempt and continues. That way the refresh does not use up one of the user's configured attempts, and the retry wait and "trying again" message are skipped. The alternative was to let the normal retry handle it, but then a refused token could burn every attempt with the same stale value, and a run set to one attempt would never refresh at all.

When the fetch fails, RefreshToken logs the problem and the detail, sets errorText_, sets runProblem_ and takes problemStatus_ from the fetch, then returns false so Attempts stops. The run should then end with the provider's reason and exit status and not with the earlier 535. I also want assembly's new logDetail logged as a " detail:" line when assembly itself fails, so a first fetch that fails leaves the same trail.

Tests should check four things. A 535 with a bearer login leads to exactly one refresh and one more try, without using up an attempt. A second 535 after the refresh follows the ordinary retry rules. A login failure numbered 1000 or above, or any failure on a password login, never refreshes. A failed refresh ends the run with the fetch's status and logs its detail.